The history window writes its log entries straight to the application-wide shared logger. That covers a failed history read and the user revealing an item in the file manager. So the window can't be built with a different logger or with none, and tests can't check what it logs or keep it quiet. The logger should be handed in from outside and be optional, so the window works without one.

Right now HistoryView calls LoggerService::shared() in two places. One is queryFinished, which logs an error when the store reports a read failure. The other is revealSelected, which logs an action before asking the revealer to show the file. That hidden global tie is the problem. HistoryView already receives its store and revealer through the constructor, and TriageContainerView keeps a services bundle that probably already carries a logger. The consistent fix is to take a LoggerService pointer next to the revealer and store it as m_logger. A setter like the existing LatinKeyReader hook would be an alternative, but logging isn't a test-only override, so a constructor parameter fits better.

The pointer may be null, the same way the store may be null, so each use is guarded and nothing is logged when it's absent. The rest of each path behaves as before: the model is cleared on error unless the request was for the next page, and the item is revealed. HistorySheet forwards the parameter, TriageContainerView passes m_services.logger, and the header comment describes the new argument. Any other construction sites, probably tests, still need a look. A test should pin down three things. A read error produces an error entry built from the unavailable() text. Revealing produces the action entry. A null logger leaves both paths working.